The quiz screen reaches into the program's shared database and flags for everything it shows: the title, the question count, the sound switch, the login state. Other windows steer it by writing its public fields (time limit, seconds left, back-to-menu flag, a login callback) and calling its load routine. Starting a quiz should instead hand the screen everything it needs in one go: items, count, time limit, title, author and an optional first item. The screen should report where it leads when it closes, and it should follow sound, login and settings changes by itself.

Today `frmMain` is built with `program.database()` passed into `m_run`, and `Load()` readies it by pulling `RunQuestionCount` from `m_program.flags()` and calling `m_run.ScreenLoaded()`. The countdown starts from the public `qTime`, and `T` copies the seconds left after every tick. `ToMainMenu` is set before `emit MainMenuRequested()`. `SetCaption` and `FollowPointer` read `m_program.database().Header` and trim the title and author each time. Sound comes from `flags().SoundOn`, and the login icon from a cached `m_loggedIn`. The menu must write `qTime` and call `Load()`, `ShowSoundState()` or `ApplyButtonOptions()` from outside, so the screen's state is spread across whoever touched it last.

The cause is that the screen has no value of its own describing the quiz it runs. It borrows the live database, so a quiz that is running depends on whatever the program holds at that moment. My fix is to give it one: a `QuizRequest` kept in `m_request`. A public `Start(request)` readies the screen from it and then shows, raises and activates the window. The run gets `request.items` and `request.questionCount` through `m_run.Start`. The countdown takes `m_request.timeLimit`, the caption and title panel take `m_request.title` and `author`, and the result takes the time limit from the request too. `T` goes away because the countdown's own state already holds it. The constructor readies an empty request so the screen never sits half-built.

I could keep the public fields and just add more of them, but that keeps the ordering hazards. Instead, leaving becomes a single `leaving(QuizExit)` signal emitted before `close()`, so the window it leads to can show first and closing the screen does not end the program. Two paths share `LeaveTo`: Home, and Back to Main Menu on the result. `Dismiss()` sets `QuizExit::Dismissed` and closes without emitting anything, for when another window gives up the run. The administrator icon now only emits `designerRequested()`. The lockout check, the password login and the hiding are left to whoever handles that signal, so `LoginRequested` can go. Sound, stay-logged-in and settings changes arrive as signals from `ProgramSession` and `Program`, connected in `ConnectProgram`. That lets `ShowSoundState`, `StartCountdown` and the new `ApplySettings(reviewTrayChanged)` become private.

There are edge cases to watch. A first item is honoured only when `firstItem > 0`, which is passed to `RandomQuestion` as the no-randomize flag. Otherwise the question is random as before. `Ready` always drops back to normal screen mode and clears `m_leaving`, so a reused screen does not carry an old exit. The title check compares `m_request.title` with "-" without trimming, so whoever builds the request probably has to trim it; that needs a look. Running an empty request in the constructor means `m_run.Start` and `RandomQuestion` must cope with no items.

Other code has to change with this. The menu builds the request from a freshly loaded database, hands that database to the program's document, and starts the quiz through its windows object. The close event presumably has to map the close box to `Designer` or `ProgramEnd` using `m_leaving`. `QuizRun`'s constructor and `Start` lose the database, and `SwitchSound` moves into the session. Callers of `frmMain`'s removed `RandomQuestion`, `ResetControls`, `Load` and public fields all need a look. `ShowPicture` now comes in unqualified through `WidgetHelpers.h`.

A test should pin down several things. `Start` with a positive time limit runs the countdown, and a limit below 1 shows the untimed state. A positive `firstItem` presents that item. The caption follows the request title, and "-" gives the bare program title. Home, once confirmed, emits `leaving(MainMenu)` before the window closes, while `Dismiss` emits no `leaving` at all. A `soundChanged` or `staysLoggedInChanged` from the session updates the icons, and `settingsChanged(true)` updates the review tray.